Several test and benchmark programs each carry their own hand-written pseudo-terminal master wrapper: the benchmark support header has one, the latency benchmark has another, and a Linux device test has a third. They differ in small ways, such as blocking versus non-blocking and how they read back. This GUI connect/disconnect cycling check uses the benchmark one. The goal is one shared pty pair that every test and benchmark uses, with the same write and read behaviour everywhere, so fixes land in one place and the copies stop drifting apart.

This program opens a pseudo-terminal through the benchmark header's MasterPty and points the main form's port setting at its slave path. Because that path is a std::string, it has to be converted with QString::fromStdString. On each cycle after the first it makes a fresh master and rewrites the combo box entry. It writes the query with the member writeAll and polls the member readAvailable inside qWaitFor until the reply is long enough. At the end it recreates the master so the holdings match what was held before the first cycle.

I'm replacing MasterPty with the shared PtyPair. Its slavePath already returns a QString, so the conversions go away here. The benchmark header keeps free helpers, writeAll(pty, bytes) and readAvailable(pty, into), so the calls just change from member form to free-function form. I'm keeping those helpers instead of calling PtyPair::send and receive directly: they keep the fail-on-write-error behaviour and the append-to-string reply handling that the rest of the benchmark code relies on. One open point is that slavePathOf checks isValid and ends the run. This program reads slavePath directly, so an invalid pair would hand an empty port to the form instead of ending. That is probably acceptable for a check run on Linux, but it is worth a look.

The recreate-at-the-end step needs to hold exactly one pty master, the same as before the first cycle. Otherwise sameHoldings will not compare equal, so PtyPair must open the same number of descriptors as MasterPty did. That needs confirming against its implementation. The other programs that used the old wrappers, the latency benchmark and the Linux device test, move to PtyPair as well.